Several test suites each build their own tiny TGA images by hand. One writes a 1×1 grey image, another a 2×2 white image with alpha, and another relies on a helper inside an image-specific GL support header. These copies drift apart and are easy to get wrong. I want one shared test helper that makes a solid-colour uncompressed TGA of a given size, with or without an alpha channel. Any suite can then write the image files it needs the same way.

The shared test-support source already holds small helpers such as BuildDir. Today the asset-loading tests keep a private SolidTga that writes an 18-byte header with image type 2, 1×1, 24 bits and three 0x80 bytes. The keyframe drawing tests keep a WhiteTga that writes a 2×2, 32-bit image with 8 alpha bits. The texture tests call an imgtest::SolidTga from another header. I'm adding two public functions to the shared test-support code, SolidTga(r,g,b,w,h) and SolidTgaWithAlpha(r,g,b,a,w,h). Both route through one file-local builder that fills the header and repeats the pixel width*height times. The header entry for bits per pixel comes from pixel.size()*8, so it can't disagree with the bytes actually written. The TGA byte order is BGR(A), so I pack b, g, r and then a.

Width and height go only into the low header byte, so the header comment has to say each is at most 255. The defaults of 1×1 stay in the header. The callers then switch to the shared helper: grey becomes SolidTga(0x80,0x80,0x80), and white becomes SolidTgaWithAlpha(255,255,255,255,2,2). The texture tests lose the imgtest prefix. The existing GL tests that load these files are enough to check that the output is still valid.